The lab window only lets you set random loss for each wire: a probability and a seed. There is no way to say "lose data packet 2 and ack 3 on Wire1" from the window, so a chosen loss pattern cannot be staged or repeated without going outside the GUI. I want a field per wire where I can type the transmissions to lose, like "data 2, 4; ack 3", with N:K meaning the K-th transmission of N. These should be lost half-way across whatever the bit rate. A typo must not wipe the existing list.

Today the settings group in the LabWindow constructor is titled "Random loss". It holds two QDoubleSpinBox loss probabilities and the m_seed line edit. refresh() keeps the seed text in step with the lab, but only while the field does not have focus. The lab side probably already keeps a list of chosen drops, which I can reach through drops(), clearDrops(wire) and addDrop. There are also the helpers lab::dropsFrom, which parses text into an optional list, and lab::dropsText, which formats the list for one wire. Nothing in the window exposes any of this, so I need a text field per wire. The group title becomes just "Loss", because it will no longer be only random.

I will follow the seed's pattern. For each wire I make a QLineEdit filled from dropsText, give it the object name dropWire1 or dropWire2 so tests can find it, and add a placeholder and a tooltip. The tooltip explains the kinds (data, ack, ready, hold) and the N:K form. I add it to the form as "Wire1 lose" or "Wire2 lose" and store it in a new m_drops[2] member. On editingFinished a lambda calls a new private dropsEdited(wire). That slot parses with dropsFrom. Only when parsing succeeds does it clear that wire's drops and add each parsed one. Either way it then rewrites the text from dropsText on the lab's current list. So bad input snaps back to what is in force, and good input comes back in canonical spacing. I prefer this to validators or a separate error label: it matches how the seed behaves, and the parser stays the single source of truth for the syntax.

refresh() also needs to resync both fields from the lab. Something else, for example a reset, may change the drops. As with the seed, I skip a field that has focus, so the user's typing is not overwritten mid-edit. I compare the text first to avoid needless setText calls. The header needs the slot declaration and the m_drops array, initialised to nullptr.

The test should show the window and type into dropWire1, then press Return. It should type something loosely spaced like "data 2,4:2;ack 3" and check that the lab holds three drops. It should also check that the field reads back normalised as "data 2, 4:2; ack 3". It then selects all, types the unreadable "data two" and presses Return. The test checks that the count is still three and the text is unchanged, which pins down that a failed parse leaves the list intact.